Paging through a player's list messages does not behave like paging through a game's review. On the messages page, pressing Page Down and then Page Up can land on a different screen from the one I started on, because paging up always picks whatever screen ends where the current one begins. The review already returns exactly to where Page Down came from. The messages page should page the same way, while Home, End and line scrolling keep working and stay within the list. The two pages should not each carry their own copy of this paging behaviour.

Today the messages page has a local ScrollTo that clamps the scroll between 0 and LastFirst of the wrapped message items. Paging goes through the shared PageFrom. Going forward it adds FitFrom (at least one item) per page. Going back it uses FirstEndingAt. That backward step is not the inverse of the forward one, since a heading is never left alone at the bottom and screens vary in height. So Page Down followed by Page Up can drift. The review solved this privately with its own MoveTo, NextPage and PreviousPage, plus a ReviewPageOrigin field that remembers which screen the pages count from. That logic now lives in the shared page code as MoveTo and TurnPages. They work on a PagePlace holding references to a page's first item and its origin, so the messages page only has to supply those two numbers.

To use it, I give the list offer a messagesPageOrigin beside messagesScroll, and a Place helper that bundles them. I also add a MessageItems helper so the wrapping is written once. Line scrolling and the top both go through MoveTo, which clamps and also resets the origin; previously ListMessagesToTop just wrote 0 and left nothing else to update. The bottom becomes an explicit MoveTo to LastFirst rather than a clamp of the message count. Paging calls TurnPages.

Edge cases follow from TurnPages itself. It clamps the stored first item before moving. Moving down stops at LastFirst. Moving up stops once first reaches 0. PreviousPage either finds the screen that Page Down came from or falls back to FirstEndingAt, and in that case makes the result the new origin. PagePlace is passed by value, but because it holds references, writes land in the game state. The utf8 helpers also move from lists to media, so CharWidth's include and NextCodePoint call change namespace with them.

A test should check four things. Page Down then Page Up returns to the starting screen across a heading that is pushed to the next screen. After a line scroll, Page Up still gives a sensible screen and resets the origin. End lands on LastFirst. Page Up at the top does nothing.